When a later start of Kestrine finds the library in use and gets no answer, it only shows a fixed message that names no process and gives no cause. It should say whose the library is, or why it cannot be taken. A copy that is closing should also keep the library until its process ends, so a new start never takes it while the old copy still writes.

Today `TakeLibrary` handles `RunningCopy::Claim::NoAnswer` by building its own message: "Kestrine is already open with the photos in …", with no process number. The claim becomes `Refused`, and it covers both a copy that holds the folder and a folder that cannot be made this copy's. So I print `copy->Why()` and let `RunningCopy` word the reason. That keeps the wording next to the code that knows the cause. The updated test expects the text to add "(process %2)" with the holder's pid. `mHandedOver` is still set after that case, so the app still quits with code 0 and leaves the library alone.

`Event_Close` currently calls `mCopy->StopListening()` so that a later start waits for the lock. But binding the socket name is now what makes a copy the one copy on this machine. If a closing copy let go of the name early, a new start could bind it while this process still runs `SavePreferences` and the vacuum. So I drop that call and keep the socket bound until the process exits. A start during that time gets no answer and probably takes the library once the process's connection closes. Tests should pin down the new message with the pid, and a start made while the first copy is closing.